When the height-weight (IdPesAlt) rows dataset changes state while the focus sits on the age grid, the toolbar and the age page should not react. Today nothing pins this down, so the toolbar could be recomputed for a dataset that isn't focused. That matters because users would see buttons and pages switch on or off under them.

The States fixture already checks that inserting on the age page needs one of its grids focused, and that cdsPercIdade returns to Browse. What isn't covered is the opposite direction. Another dataset, cdsIdPesAlt, goes into Edit while dbgPercIdade holds the focus. If the form rebuilds the toolbar on any dataset state change instead of only the focused one, the enabled operations would probably switch to edit-mode buttons, or the grid or pages would be disabled. I want a regression test that pins the focus-driven behaviour. Driving the real path keeps it faithful to what a user does: open the menu entry, focus the grid, then call Edit on the unfocused dataset.

The test should first assert the baseline set of enabled operations (sbtIncluir, sbtExcluir, sbtProcurar, sbtVerificar, sbtCopiar), so that a bad starting state fails loudly rather than comparing two wrong values. After Edit, the operations must equal that baseline, dbgPercIdade must stay enabled, and all four pages must remain enabled. Finally I cancel the edit so the dataset is left clean for teardown.